In a released (production) build, a player can press the console key, type Ruby and have it run. We want the console in production builds to take no typed input unless the game explicitly opts in. The key should then stay the game's, and nothing typed should run or complete. Developers who want the console in a shipped game need a way to opt in from the game's metadata file, as `production_console=true`. Keys and boolean values should be read the same way as the other metadata fields, and the default is off.

The metadata loader registers one typed, locked variable per known key under the `game_metadata.` prefix. The test enumerates these in `kAllKeys`, expects nineteen of them, and keeps the default of each optional field in `kDefaults`. The console work needs a per-game switch that the runtime can read at boot. The natural home for it is this same table rather than a separate file or command-line flag: a shipped game only has its metadata, and every existing field already gets defaults, locking and `cvar_find` lookup for free. So I am adding `production_console` as a twentieth key with a default of "0".

For parsing, I want it to behave like `hd`. There, "TRUE" and "1" give "1", while "yes" gives "0". The key should also match however the developer capitalises and spaces it. A test case written as `Production_Console = true` checks the key lookup, the trimming around `=`, and the boolean normalisation to "1" in one line. It should also produce no logged problems. The defaults check covers a file that leaves the key out, which should read as "0". The registration test has to go from nineteen to twenty, and I am renaming it so its name still tells the truth. The variable should probably be registered as a bool like `deployment`. An explicit type assertion next to the existing ones would pin that down if I settle on it.

Beyond this file, the runtime has to read the flag at startup. It would treat it the same as the boot-time call that lets the game opt in by hand. The console's locked state then depends on both the production marker and this opt-in. The console and end-to-end tests cover that behaviour. Here I only need the metadata side to be exact: the name, the default, the boolean reading, and the count.